The PST reader leans on the maildir backend for things that have nothing to do with maildir. It uses the maildir headers and namespace for addresses, recipients, date conversion and MIME helpers, and the maildir COM-object base. A copy out of a PST goes through a maildir-specific routine. The PST (and mbox) code should rely only on shared, format-neutral pieces, so that copying into any store works without tying every backend to maildir.

Today the PST message header pulls in the recipient header from the maildir directory. TPstFields stores Sender, Representing and Recipients as twkmaildir::TAddress and twkmaildir::TRecipientValue. TPstMessage derives from twkmaildir::TComObject<IRDOMail>, and Recipients() builds its collection with twkmaildir::NewRecipients. In the source, CopyTo hands the built MIME to twkmaildir::CopyArchivedMessage. The MIME builder uses twkmaildir helpers for parsing, serializing and GMime init. None of that is maildir logic. It just happens to live there, so the PST backend carries a dependency on a sibling backend.

I'm moving the generic pieces into a mime area under the twkmime namespace: addresses, recipient values, NewRecipients, NewAddressEntry, DateValueFromUnix and the GMime helpers. TComObject goes into twktools. In this header that is a straight rename of the include, the field types, the base class and the Recipients() factory. The field layout and behaviour stay the same.

For copying, I don't want to keep a maildir-specific copy function. Instead, a destination folder can implement a session-level message-destination interface with StoreMessage. The maildir folder implements it through its existing StoreMessageFile. PST's CopyTo calls twksession::StoreInto, after the same read-only check on a PST target and the same arrival fallback to the current time. The mbox message also moves to the twktools base.

Tests should check three things. A PST item copied into a maildir folder keeps its unread flag and arrival time. Copying into a PST folder still raises the read-only error. Recipients and sender should read back unchanged.